The translation from a material to the fixed-function GL state lives in a private helper inside the renderer's source file. Tests and other callers cannot reach it, so they hand the whole material to setMaterial and may take a different path than the renderer does. Any caller should be able to get that state from the material itself, so tests exercise exactly what the renderer sets.

Right now the renderer's anonymous namespace holds a fixedState(const Material&) helper. It copies textureScale x and y, enableBlending, rtt, srcBlendFactor, dstBlendFactor, lineWidth and wrapMode into a GLMaterialState, and Renderer::draw passes the result to RenderTarget::setMaterial. The material tests and the GL resource test instead call RenderTarget::setMaterial(*material). Whatever makes that compile probably does its own conversion, so the tests may not be checking the mapping the renderer really uses. I'd rather have one mapping that everyone calls than copy the helper into the tests.

I'll make it a const member, Material::fixedState(), and give it the same body. The material header then needs the GLDevice header for GLMaterialState. The renderer drops its local helper and calls material->fixedState(), and each test call site passes additive->fixedState() or material->fixedState(). The existing assertions should stay as they are: the textureScale call comes first with 4 as its second argument, rtt with blending calls activateRTTBlending and not setBlending, and a wrapMode of 0 is never passed to OpenGL. Any other code that still hands a Material straight to setMaterial needs a look.